The main window forgets everything between runs. After you set the watermark text, margins, positions, opacity sliders, JPEG quality, checkboxes and font, and move or resize the window, the next start comes back at the defaults in the centred position. The settings and the window placement should be saved to the per-user configuration file when the window closes, and read back when it is next shown. This should also happen when the window is destroyed without a normal close. The picture preview on the picture page should also be painted, not left blank.

Right now the main window keeps no state across runs. showEvent centres the window on the available screen geometry and nothing else, and there is no closeEvent override. NewBtnClick, NewFontBtnClick and OpenPicBtnClick are still empty stubs in this file, and the picture page's PaintBox2 has no paint callback set. I will give the form a store member, FormStorage1, constructed with the form itself. Because it is a member, it exists for the window's whole life. The window then drives it at three points.

On show, I restore the placement only after the centring code has run, so a stored placement overrides the centred one and a missing file just leaves the centred position. On close, I call QMainWindow::closeEvent first and save only if the event is still accepted, because a refused close should write nothing. Then there is the case where the form is destroyed without ever being closed. Tests that reset the unique_ptr do this. So the destructor saves as well, guarded by Saved(), so that one lifetime writes only once. I pass true in the destructor and false from closeEvent so the store can tell the two paths apart. Each call goes through RunGuarded, so a write error goes to the handler-error reporter instead of escaping a destructor or an event handler.

The empty button stubs move out of this file, probably into the picture and font code. PaintBox2's OnPaint gets a guarded lambda that calls PaintBox2Paint with the QPainter. The header needs PaintBox2Paint, the closeEvent override and the FormStorage1 member. The test fixture needs its own temporary XDG_CONFIG_HOME for each test, so runs do not share a file.

The tests should check these things. The INI file path is the program name under the configuration folder. Closing with default values gives a known file on the offscreen 800×800 screen. Closing after changing the text, margins, positions, sliders, JPEG quality, checkboxes and font gives another known file, and a second run followed by a close writes the same bytes again. A hand-written file that contains broken or out-of-range values is restored without crashing.